The element loops, the face-region pass in meshing, the sparse-pattern build and the ordered sweep each run on OpenMP parallel-for regions with schedule choices made separately at each site. The threading should move to the project's own worker pool so that all of these share one source of threads. The guarantee that results do not depend on the thread count has to hold as before. Each loop needs a claim size that fits its work: fine-grained element work, coarse column work, and sweep jobs long enough to be claimed singly. CHOLMOD's own threading must not fight the pool.

Today `map_elements_in_order` splits each block of up to `kElementBlock` elements with an OpenMP parallel for using a static schedule. Each index writes its own slot, and then `consume` walks the slots in order on the calling thread. `fold_elements` builds one partial sum per `kFoldChunk` range under the same kind of static loop and then combines the partials in chunk order. Both are deterministic because the chunk boundaries are fixed and every result lands in a slot chosen by its index, not by the thread that computed it. Any replacement has to keep that property.

The project now has a worker pool with `parallel_chunks(count, grain, fn)`. It calls `fn(begin, end, worker)` over ranges of size `grain`, and the worker index lets a caller keep per-worker scratch. I'll route both loops through it instead of pragmas. For the fold, the natural grain is `kFoldChunk` itself. Each claimed range is then exactly one fixed chunk, its slot index is `begin / kFoldChunk`, and the partial vector still holds the ceiling of count over `kFoldChunk` entries. This only holds if `parallel_chunks` hands out ranges aligned at multiples of the grain. The pool's contract needs a look to confirm it. If it ever merged or split ranges, the fold's grouping, and so its floating-point result, would drift with the thread count.

For the map, the ranges only decide who computes which slots, so any grain keeps the result the same. I'll default it to a new `kElementGrain` of 128. That is large enough that the claim cost is negligible and small enough that a descheduled worker holds up little of a block. I'll also expose the grain as a trailing parameter, because the ordered sweep calls this with jobs as long as a whole section evaluation, and those want a grain of 1. That caller changes to pass 1, and its comment about OpenMP regions becomes "a worker thread". I'll reword the header comment here the same way.

The other sites move along with it. The face-location loop in meshing takes a grain of 256, since each face is about a microsecond. The Tri6 lower-pattern build replaces `omp_get_thread_num` and `omp_get_max_threads` with the worker index and `worker_count()`, and keeps the dynamic chunk of 4096 as its grain. CHOLMOD's analyze, factorize and solve get wrapped in `LibraryThreadsOff` so that its kernels don't oversubscribe the machine against the pool.

The edge cases to keep in mind are these. A count of zero leaves `slots` empty and the outer loop never runs, and for the fold `partial` is empty and the total is a default `Sum`. A last block shorter than `kElementBlock` needs `size` passed correctly. A count that isn't a multiple of `kFoldChunk` leaves a short final chunk. Tests should pin down that `fold_elements` on a floating-point sum gives bit-identical totals for one worker and many, across counts that straddle chunk and block boundaries. They should also check that `map_elements_in_order` calls `consume` in strict element order with the right slots for both the default grain and a grain of 1, and that a count of zero does nothing.